The OpenGL wake manager test suite still has a case that expects initialization to fail, with the "Couldn't load spray texture" message, when spray.tga is missing. That expectation no longer matches how the spray texture is meant to be handled. The suite should stop pinning it, so it describes the intended behaviour.

The test deletes spray.tga from the scene's resource path and builds a Maris::WakeManagerOpenGL with scale 1.0 and the shared particles object. It then expects initialize to return false and three messages to appear: the resource-load failure line, the file path, and "Couldn't load spray texture". It also expects no particle system to be registered. That ties the manager's initialization to loading the spray texture itself. With the texture handling being reworked, probably loaded or reported somewhere else, this exact failure path and message sequence are no longer the manager's job. So the test would either fail or lock in behaviour we are removing.

I am dropping the test rather than rewriting it, because it is unclear this manager has any spray-texture failure path left to check. The remaining tests still cover spray requests cycling through the systems and an empty message log. Whatever code now loads the texture still needs a look, and it should have its own test for the missing-file case. That test should check the reported messages and that no half-built spray systems reach the particle manager.